In the Simon ending lead-in (scr/4170.txt line 1199), the third choice reads 「闇に負けないで」. That is shorter than the princess's voice in the other options and does not match how the choice should be worded. It should read 「闇になんか、負けないで！」. Choice labels across the scenario scripts are being brought in line, so this one should match the rest.

In kScr4170EndingLeadInBite, Simon says 「……俺は……。」 and then the Choose call for scr/4170.txt(1199) offers three labels. These map in order to Bite::Strong, Bite::Believe and Bite::Light through Branch. The third label, 「闇に負けないで」, is clipped and flat, and it does not read like the emphatic line the princess should give there. I only need to change that string literal. The source reference, the other two labels, and the branch order stay the same, so the selection index still lands on Bite::Light.

Other scripts are getting the same kind of label rewording, such as 4000, 4010 and 4120. Each is a separate string edit, and none changes any branch structure. I still need to check the Bite::Light label body that follows, to confirm the princess's spoken line there fits the new wording. I also need to check that the longer label with punctuation still fits the choice box width. A test could assert that the third Choose entry for scr/4170.txt(1199) equals the new text and that the branch count is still three.